When a repair restores a file beside a user's file of the same name, the restored file lands in the download folder as "name (1).ext". If the program is stopped before the job records this, the next run loses that file. The next repair's view holds it under "name (1).ext", and par2 gives it back its set name. The leftover cleanup then deletes the folder's copy, and placing it afterwards also goes wrong. The restored file must stay in the folder as the job's, under the name it already had, and the user's file must stay untouched.

Today `placeWhatStepsWrote` first walks `m_unnoted`. These are files the ledger owns that the job's record did not know about, left over from a repair that stopped midway. For each one whose name is now missing from the view, it unlinks the real file in the folder if the ledger owns it. The reasoning is that the current repair either took the file up or removed it. That reasoning fails when par2 has only renamed the file inside the view. The restored "q2 (1).bin" is missing from the view because par2 named it "q2.bin", not because it is gone. The cleanup then deletes the job's own file in the folder.

To tell these cases apart I need to recognise the same file under a new name. The view probably holds the folder's files as links, so inode numbers are the natural key. Before the cleanup loop, I collect the inodes of the plain files the step wrote, `names` in `m_view`. The cleanup then skips any folder file whose inode is among them. Comparing names instead would not work, because the rename is exactly what breaks name matching. Asking `renamedByStep` first would mean reordering the placement loop. A set built once is simpler. When the view does not link, for example on a disk without hard links, the folder file is probably not there to stat, so the cleanup behaves as before.

The second fault is in `placeInFolder` for a file whose `renamedFrom` is set. Its old name in the folder is "q2 (1).bin". The first candidate, "q2.bin", is the user's and gives EEXIST. The next candidate is exactly the old name. The code would rename the view's file over to that name, which pulls it out of the view. Then it unconditionally unlinks `oldName`, which is the file just placed. So when the candidate equals the old name and the target is the same file as the view's entry (same device and inode), I treat the placement as already done: no rename, error 0. I also unlink `oldName` only when it differs from the candidate. The ledger note still happens first, and `m_layout` and `m_written` are updated as before. I also reword the function's comment to say the old name stays when it is the first name the file may take.

Edge cases: the same-file check needs both paths to be plain files, through the existing `statPlainFile`, so a symlink or a missing file falls through to the ordinary rename. The inode set only holds plain files among `names`, so unrelated inodes in the view do not protect anything. The cleanup still removes a leftover whose inode matches none of the step's outputs, so genuine leftovers still go.

The test should build the stopped state. A first view places a restored "q2.bin" as "q2 (1).bin" beside the user's "q2.bin", and the record is left knowing only "q1.bin". In a second view, rename "q2 (1).bin" to "q2.bin" and place both names. It should check that "q2 (1).bin" maps to "q2.bin", that the view still reads "restored q2", and that after removal the folder holds q1, the restored "q2 (1).bin" and the untouched user's "q2.bin". The ledger must own the first and not the second. It should run on each disk kind the existing view tests cover.